The program's shared state is one flat struct holding dozens of unrelated values side by side: the open project's record and database paths, the live database connections, the rainfall IDF coefficients, pipe-form scratch values, and the folder the last report was saved to. Nothing in the type says which values belong together, so it is hard to tell what closing a project should clear or what a report session may touch. The values should be grouped by concern, with every behaviour unchanged and the debug names the program shows staying the same.

Right now `SharedState` is a single bag of fields reached as `prog.vars.<field>`. The report session reads `v.last_folder` to choose the save dialog's starting folder, falling back to `program_folder` when it is empty. After a file is chosen it writes `host.current_folder()` back into the same field. `protected_file_message` compares the chosen path against `v.project_db_path` and `v.inlet_db_path`. The getter table builds its entries with `GW_TEXT(n)`, `GW_FLAG(n)` and `GW_NUM(n)`, each of which expands to `s.n`. Close-project code and its tests mix project record fields, connections and update mode in that one namespace.

The trouble is that the type carries no grouping. `close_project` clears the project name, id and update mode but keeps `project_county`, and nothing marks which fields form the project record. A report's last folder sits next to the connection pointers, the IDF coefficients sit next to pipe numbers, and a reader has to know the whole program to see what belongs where.

I'll make `SharedState` an aggregate of plain sub-structs: `project` for the record and its paths, `connections` for the database handles and the rainfall db path, `rainfall` for the IDF values, `discharge` for the intensities, and `handover` for values passed between forms such as `last_folder`, plus probably a few more. I'm keeping every leaf name as it is, so a use only gains a prefix. I could give each field a prefix in its name, or hide them behind accessors, but neither says more than a nested member does, and accessors would add code without adding any checks. `unit_system()` and `units()` stay member functions on `SharedState` itself, because they are derived from other state and are not stored data.

The getter table is where a careless change would show. Its keys are the names the program has always displayed, so they must not pick up a prefix. I'll have the macros take the group and the name as separate parameters, stringize only the name, and read `s.p.n`. That keeps `"project_db_path"`, `"idf_a"` and, probably, `"last_folder"` as they were. The `unit_system` entry can move next to the unit constants, because the table is a `std::map` and its order does not matter.

In the report session the `cancel_gives_no_name` branch must keep its order. When that flag is set, the template check and copy run before the folder is recorded. Otherwise the folder is recorded first, which is why a missing template still leaves `handover.last_folder` set to the reports folder. I'm only renaming, so that order stays. Every test that touches `prog.vars` needs the new paths as well: the close-project test, the project-upgrade test with its connection and recordset resets, and the report session tests.

The report session tests should pin down that nothing changed except the access path. Saving a report records the reports folder in `handover.last_folder`. An empty name, a bare `*.xls` or `*.xlsx`, and the protected-file refusals leave a preset `"/earlier"` untouched. Declining the overwrite and the cancel-with-error path leave it empty. The missing-template case still records the folder before failing. Setting `project.project_db_path` and `project.inlet_db_path` must still make those files refuse to be overwritten, with the message naming them.